The balance-content faults of the virtual devices (records out of order, a transfer that stops mid-record, an oldest record with an invalid time) can only be switched on from C++ test code. They should be available by name in the fault list, like the per-request faults. That way a simulated device behind the pseudo-terminal, driven from outside, can show these foreign-firmware quirks too.

Today the fault list knows only per-answer faults such as silence, bad-fcs, device-error and zero-error-text, which the bus applies request by request. The balance quirks live in each VirtualDevice's balanceFaults() flags (outOfOrder, partialRecord, badTime), and only a test holding the device can set them. I add three kinds to FaultKind: balance-out-of-order, balance-partial-record and balance-bad-time. Each takes no argument, so they parse like zero-error-text. They describe the device's content rather than a single answer, so timing them with #N or a rate makes no sense. The header comment has to say they hold from the moment they are set, for every device, and ignore any request numbers or rate given.

To carry them onto the devices, FaultPlan gets a has(kind) query. SimBus copies the result into every member's balanceFaults() whenever faults are set, and also when a device is added later, with the mutex held. Setting an empty plan then clears the flags again. A test should set "balance-partial-record" by name through setFaults. It should check that the read gives four records with partialBytes above zero, then reset with an empty plan.